Building a page's thumbnails writes into the thumbnail folder under fixed names derived from each picture. Any file already there with such a name is overwritten, even when the user put it there and TAVLO never wrote it. That can silently destroy user files. Files TAVLO did write, including those from a run that was killed partway, must still be replaceable. The wanted behaviour: a file in that folder is overwritten only when a build of ours left it there. Otherwise it stays, and that picture simply shows its original instead of a thumbnail.

Right now `picturesToMake` walks the entries and keeps a picture's thumbnail (and screen copy) when its modified time equals the picture's last change. Everything else goes into `wanted`, unconditionally. `storeMade` creates the thumbnail folder lazily before the first file it stores and sweeps it of temporaries. It records only the folder's own name in the page folder's record, via `noteWritten(job, pageFolder, kThumbnailFolder)`, and then writes both files over whatever is there. Nothing looks at who owns an existing file of that name.

The template copy and the page writer are moving to a per-folder `BuildRecord`. That record holds "=" lines for files as written and "+" lines for files about to be written. I want the thumbnail folder to keep its own record in the same way, listing each thumbnail and screen copy by name. So `Wanted` needs to carry the bare names, `name` and `copyName`, next to the full paths. A small `noteStored` can then record both in the folder's record.

In `picturesToMake` I build `BuildRecord ours` for the folder. A name counts as free when it is empty, when `ours.wrote` it, or when nothing is there: no `fileStamp` and not `canRead`. I check readability as well as the stamp because a name that exists in some form I cannot stamp still must not be clobbered. A picture goes into `wanted` only if both its names are free. Otherwise I count it in `run.keptOriginal`, the same counter used when a picture cannot be made, so the cell falls back to the original. Up-to-date pictures must also be noted in the record through `noteStored`. If they are not, the rewritten record would probably drop them and the next build would treat them as foreign. I'm deliberately refusing to overwrite rather than picking another name or asking. Other names would break the stable links pages already use. Asking per file during a batch is worse than quietly keeping the original.

A killed run is the reason the names must be recorded before anything is written. So I split folder setup out of `storeMade` into `prepareFolder`. It creates the folder, sweeps temporaries, and calls `noteWriting` with every name from `wanted` up front, before the progress window and the workers start. `storeMade` then just writes and calls `noteMade` and `noteStored`. The `folderMade` flag and the page-folder note of `kThumbnailFolder` go away. Whether anything else still relies on the page folder listing the thumbnail folder needs a look.

One consequence is that the folder is now created as soon as there is anything wanted, even if every picture then fails to decode. Probably `makeWanted` is only reached with a non-empty list, but I should check. A failure in `createFolder` returns before any worker starts, reporting the folder path as before. I also factor the folder path into `thumbnailFolder` so the two places compute it identically.

Tests should pin down several things. A user file carrying a thumbnail's name survives byte for byte, and that picture is counted as kept original. A conflict on the screen copy name alone also blocks the thumbnail. Files recorded as ours are overwritten normally. Up-to-date thumbnails remain in the folder's record after a build. And after a run stopped mid-way, the next build recognises the partly written files as ours and replaces them.